When the output check writes its batch's entries, a failure to create the batch folder's "in" subfolder makes each entry's write fail in turn, and the folder creation is retried for every entry. The subfolder should be set up once per batch, when the batch starts. Entries that cannot be written there should still fail one by one, as they do now.

Today writeEntry calls folder.mkpath("in") each time it writes a side of a pair. It returns false when that fails. So the same folder creation runs once per entry, and one missing subfolder turns into a failure on every entry. startBatch already makes m_folder as a fresh QTemporaryDir, so that is the natural place to create "in" once. I guard it with isValid(), because a temporary dir that could not be made has no usable path. I deliberately ignore mkpath's result there. If the subfolder is missing, each entry's later write into "in/..." fails on its own and reports through the existing per-entry path, which keeps errors tied to the pairs they affect.

I don't add a batch-wide abort. A test should check that entries land under "in/" in a fresh batch. It should also check that an invalid temporary folder still fails the entries one by one rather than crashing.